Deleting a device today removes its row first and its cards only afterwards, as a separate step. If the card deletion fails or is interrupted, the device is gone but its cards are left behind. Deleting a device should remove the row and its cards together, or neither.

Right now CDeviceService splits removal into three calls: RemoveRow deletes the device row, RemoveCards deletes its cards in a separate pass, and RemoveWorkDirs clears the directories. The window runs RemoveRow directly and then runs RemoveCards behind the progress dialog, ignoring what it returns. A failure between the two leaves orphaned cards under the device's owner key with no device to reach them. The cause is that the row delete and the card delete are separate store operations. I'll merge them into RemoveStored, which runs DeleteDeviceById and DeleteDeviceCards inside one CStoreOperation::Run. That is the same wrapper the card import, copy and site grant paths are moving to. I prefer this to keeping two calls and compensating after a failure, because restoring a deleted row is much harder than never committing it.

The card count is reported only when the operation was stored, and is 0 otherwise. Work directories stay outside the operation, since they are files and not store data, and Remove touches them only after success. OnDeleteDevice must now run RemoveStored itself behind RunLongUseCase and check its outcome before calling RemoveWorkDirs. A test should force the card delete or the store to fail and check that the device row still exists, that its cards are intact and that the count is 0. A second test should check that a normal delete removes both and reports the card count.